When the settings file can't be read, or has bad lines, the program warns on stderr. Each warning carries an English "settings: " prefix, and some bodies are English ("expected key = value", "unknown setting"), while other messages are Chinese. Users should see these warnings wholly in Chinese, without the English tag.

Today loadSettingsOrWarn prints every problem from settings::load as "settings: %s". The problem text itself is mixed. The "not a regular file" message is already Chinese, but the per-line ones in load say "expected key = value" and "unknown setting <key>". I'll drop the prefix so only the problem line goes to stderr. I'll also rewrite those two line messages in Chinese, naming the key in the unknown case and saying the line is skipped. The file:line: location in front stays, so the line is still easy to find.

Tests that match the old text need updating. The Settings unit test looks for ":4: unknown setting server.typo" and ":5: expected key = value" and should look for the new wording. The ReaderFilesProgram test expects the "settings: " prefix before the not-a-regular-file warning. It should now expect the bare Chinese sentence, still said exactly once. Other tests that match stderr text probably need a look too.